When F1 help fails to launch, the warning only says "Failed to launch help." It gives no hint of what went wrong. The message should also say where the help page is, or where it should be, so the user can open it by hand or put it back.

Today OnHelp passes HelpFilePath() and a context to launchHelp. When that returns false, it shows the loaded kStrHelpFailed string and nothing more. The user can't tell whether the page is missing or the viewer just failed to start. I'll compute the path once, check whether a file exists there, and append a short sentence after a blank line. If the file exists, it reads "The help page is <path>". If not, it reads "There is no help page at <path>". A final period closes it. Keeping the base string from loadString means the wording of the first part stays in the resource.

The existing test in AppTest checks the exact text. I'll update it to expect the base sentence, two newlines, then the right phrase for helpFile plus the path and a period. It should pick the phrase with the same QFileInfo(helpFile).isFile() check, so it holds whether or not the page is installed where the test runs. The icon stays Warning.